TBL_TestGroup_Count is slow on a busy lab database. For every test group it counts the READY rows in lab_tracking one by one. The counts should come from a single lookup instead and give the same results. Older lab files, and files that cannot be upgraded, must still answer correctly.

Today, Test_Group_Count_Sql builds its COUNT column from a correlated subquery. For each test group row, that subquery runs count(*) over main.lab_tracking, matching TEST_GROUP, STATUS = 'READY' and LAB_CODE. Every call to TBL_TestGroup_Count therefore walks all outstanding tests. The plan is to keep a main.ready_counts table that triggers keep current, and read one row per group with coalesce(..., 0) so groups without a row give 0. An older file may not have that table, and adding it can fail if the file is read-only or locked. So the counting query has to stay as a fallback, and Parse_Statement, Rewrite and Test_Group_Count_Sql need a ready_counts flag. The caller passes db_.Db->Has_Ready_Counts(). Parse_Statement's flag defaults to true, so other callers probably need a look.

Tests should check that both versions of the SQL return the same counts after inserts, deletes and status changes. They should also check that keys and statuses match regardless of case, and that a lab with no READY tests still gets COUNT 0.